When the own-tail rewrite cannot present the card's code, the journal only records a bare "refused". It does not say whether the code was held back to spare the last attempt or whether the card refused it, and it does not show how many attempts were left. The journal should record which case happened, as it already does for other code presentations.

Today UnlockCardSparingLastAttempt returns a bool. MayPresent fills a local Presentation that is then thrown away, and the refused path goes through reader::UnlockCard. RewriteOwnTail therefore only learns "not unlocked", sets outcome to kRefused, and the journal cannot tell "not presented (last attempt)" from "card locked". PresentCodeSparingLastAttempt and ShowCodeRefusal already work with a Presentation. So I will have this function return one too, rather than add an out-parameter or query the state afterwards. To get a real refusal result instead of a bool, I will present the code myself with reader::PresentCode and CardSecurityCode, probably marking the second field false because the code was not withheld.

On refusal I must still end the card session and put refusalText into InfoMessage, so callers keep relying on InfoMessage. The withheld path returns whatever MayPresent filled in. I should check that MayPresent still ends the session itself there, and that a withheld presentation reads as not accepted. RewriteOwnTail then checks presented.result.accepted(). On failure it records through record.FinishRefused with the presentation and returns early, which also flattens the write branch. The scripted-day window test should show one row reading "non présenté (dernier essai)" with attempts 1 and another reading "carte verrouillée" with 0.